The score-file fuzz target only exercises the ordinary score.txt reading path. The drill.txt variant of the same format, and the case where the result is built with the program's conversion rates, are never fed fuzzed input. Parsing bugs in those paths could go unnoticed. Both kinds should be fuzzed with the same input, using the rates the program passes.

Right now the harness writes the fuzz bytes to a ".score" file and builds a TQuorvaneResult from just the path. It calculates the history and, if there is a current test inside the tables, calculates that test too. Any FileError is swallowed. The result type now takes the conversion table and a TTestKind, plain or drill, so the drill reading path gets no coverage and the rates argument is never passed from here. I will create the input file once and loop over both kinds, passing &rates as the program does. Each iteration gets its own try/catch so that a FileError on the plain pass does not skip the drill pass. The global conversionTable assignment stays as it is, since other code probably still reads it. I am keeping the ".score" suffix for both kinds. I still need to check whether the drill reader cares about the file extension. The header comment should also mention drill.txt.